When a database file is cut short partway through, its readers keep every record they read before the cut. But a file that ends up reported as damaged stops the program. Rows read from such a file must never reach the table, so that nothing half read can be saved back over the real data. The cut-file tests should expect an empty table whenever the load is reported as damaged.

The cut-file test walks every reader over every cut point of a small file. For each cut it expects the table to hold exactly the records read before the cut, with the usual free-row contents after them. For the notes reader at the tag-read position, the created column of the free row is "-". That expectation no longer fits. When a load comes back as DatabaseLoad::kDamaged, the program stops, and nothing read from the broken file should be left in the table where a later save could write it out. The notes reader is probably being reworked to collect rows and the largest note number on the side and only commit them once the file reads cleanly. That rework replaces the old direct RaiseMaxNoteNumber updates to state.

In the test, I keep RecordsAfterCut for loads that succeed and expect an empty list when read.load is kDamaged. I still pass freeRow, so the free-row check still runs against the empty table. I also rename the test to match: a cut either keeps what was read or is reported as damage. The capacity check and ExpectCountFitsTheBytes stay as they are. Whether every reader, not just notes, now leaves the table untouched on damage still needs a look.